Two statements in this filesystem helper file don't follow the project's formatting style. The loop header in `list_subdirs` is wrapped across two lines even though it fits on one. The boolean chain in `write_file_replace` breaks after `&&` instead of before it. Reformat both so the file passes the formatter cleanly, without changing behaviour.

The `directory_iterator` loop in `list_subdirs` is split after the condition, with `it.increment(ec)` on its own line. The project's column limit is probably wider than whatever width produced that split, so the formatter now wants the whole header on one line. In `write_file_replace`, the `written` expression ends its first line with `&&`. The style probably expects binary operators at the start of a continuation line, aligned under the opening operand. I'm only touching whitespace and where the line breaks; every token and its order stays the same.

The thing to watch is the short-circuit chain: `write_all_fd`, then `fsync`, then the optional `fstat` on `written_stat`. It has to keep exactly the same grouping and parentheses so `errno` still reflects the first failure. There is no new behaviour for a test to pin down. A formatter check over the file, plus the existing build and tests staying green, is enough. Other files may need the same reflow, so they still need a look.